The test helper that runs programs from a shell and captures their output only runs the built slopecrush-render. Some tests need to run host programs too, so they can compare their output with the renderer's. Those tests need the same capture behaviour: same working-folder and environment handling, empty standard input, and output collected in full.

Right now runRender builds its argument words starting from SLOPECRUSH_RENDER, then appends args. Output goes to files in a TempFolder and is read back with slurp, so a very talkative program can't block. Only the first word ties this machinery to the renderer. Copying the whole function for host programs would duplicate the file-capture logic. Taking the program path as a parameter keeps one implementation.

I'll add runProgram, which takes the path first, then args, cwd and env with the same defaults. runRender becomes a thin call that passes SLOPECRUSH_RENDER, so its signature and existing callers stay as they are. I also need to update the header comments. The path is passed straight through as argv[0], so how it gets resolved still needs a look. A test should run some host program through runProgram and check its out and err. It should also confirm runRender still behaves as before.